The editor window's class and its controls still carry terse form names: MAIN, Command1 to Command12, Text1, Check1, min_win, restwin, rest_menu, mPopupMenu, and the language window's Command1. Tests and other windows reach these names directly, and they do not say what each control is. They should be renamed after what they do. The side windows' step aside and come back should say which window is involved, and the demonstration's end should be driven the way the test player's closing drives it. The Language button should keep the editor visible under the language window and give it focus back once that window closes.

The tray tests drive the editor through its public members. They minimise with Command11, compare popped-up menus against rest_menu and mPopupMenu, read the Minimize/Restore label from min_win and restore through restwin. They type into Text1, disable New through Control::Command4, and enable Test and the two menu items through Command9, testLRC and transferLRC. None of these names tell the reader what the control is. The only key is a trailing comment in the header, so every test line needs a lookup. I am renaming the window class to EditorWindow and giving each control a name that says what it is. The old form name moves into the header comment in backticks, so the link back is not lost.

The rename has to be complete and consistent. The constructor fills controls_ in Control order and asserts that each objectName equals editor::controlName. So the editor::Control enumerators (New, Test, TestItem, TransferItem, FileMenu and the rest), the names in buildLayout and buildMenus, and the controls_ list all have to move together. I keep setObjectName("MAIN") on the window itself. The EditorState fields are renamed too: testo, tempo, Text2 and Text3 become textCodes, timeCodes, lastTextCodes and lastTimeCodes. commandNames({2, 3, 4, 7, 8, 11, 12}) still counts by the old command numbers, which I leave alone for now. The other windows and tests that name these members also need the new names. The language window's Command1 becomes okButton, which the test clicks.

Step aside and come back currently take no argument, as stepAsideForWindow and comeBackFromWindow. Now that there is a TransferCommand beside TestCommand, the editor should know which side window is up. So they become stepAside and comeBack with an editor::SideWindow, and the tests pass Transfer or TestPlayer to match what they mimic. I considered keeping one argument-free pair. That hides which window the editor is waiting on, and it is the same vague naming I am removing.

endDemonstration on the window was a single call that did the test player's part for it. The test now goes through testCommand(): it calls resetAfterDemonstration and then bringBack, in the order the test player's closing uses. This checks the real path rather than a shortcut. I have to confirm that bringBack re-enables and shows the editor, since the test still expects it visible and enabled. The reset must also still give an empty title suffix, empty panels and text, cleared code fields, okText "0", and the same enabled set. The file menu and text box must be enabled again, and the Test and Transfer actions disabled.

For the Language button, the window now includes localisation/langwindow.h instead of a separate language-button header. That probably means the editor opens the language window itself. What matters is the visible behaviour. While the language window is open, the editor is disabled but stays visible under it, and it is not hidden the way a side window hides it. After OK, the editor is enabled, still visible, and active again, so the keyboard returns to it.

The tests should pin down these points. The editor stays visible while the language window is up. Clicking okButton leaves it enabled and visible, and QTest::qWaitForWindowActive(w) succeeds. The existing tray checks carry over unchanged under the new names. A disabled editor ignores left and right clicks on the icon. Minimising by any means hides the editor, and the Minimize action's label returns to "M&inimize". Without a notification area the Minimize button falls back to the task bar.